The status bar shows menu hints by asking a fixed global lookup, so the hint text cannot come from the command registry that the main window now builds from its modules. Hints shown while hovering a menu item should come from whatever registry owns the commands. The status bar should also cope when there is no lookup at all. The kontext include directory is also being renamed to context.

Today Statusleiste::Frame_OnMenuSelect calls menuHinweis(id) for any positive id, and it shows the program line for MENU_ZU. That ties the status bar to a free function, while the main window now holds a module registry, verzeichnis_, which knows each command's hint. I am not having the status bar include the registry. Instead I give the constructor a std::function<QString(int)> that the owner supplies and keep it in hinweis_. Hauptfenster passes a lambda that calls verzeichnis_.hinweis(id). The registry is initialized before statusleiste_ in the constructor's init list, so the capture is valid by the time a hover happens. An empty function must not be called, so the guard checks both id > 0 and that hinweis_ is set, and otherwise clears the field.

The constructor signature changes in the header, so every caller needs updating. That includes test fixtures, which probably still need a look. The includes move from app/kontext to app/context. A test should hover each menu action and check the hint in field 0 of the status bar. A test should also check that a separator or id 0 clears the field, and that MENU_ZU still shows TXT_PROGRAMMZEILE.